The simulator's device profiles are hard to read and easy to break. Each one is a long, near-identical block. Several profiles quietly build on another profile and only override a few fields, so a profile's real comparator settings and firmware number are not visible where it is defined. A later edit to one base profile can then silently change others. I'd like every profile to state its name, identification text, firmware number and comparator settings in one compact place. Every profile must keep exactly the values it has today, because tests depend on them.

Today six SimProfile functions build a TSimProfile by hand and assign Name, IdentText and Firmware. Each then sets some of Comparators and CompFlags, but not all. SimProfileFw160 and SimProfileFw191 set Comparators to false and leave CompFlags alone. Fw174, Fw185 and Fw195 set CompFlags to 3 and leave Comparators alone. Fw190 sets CompFlags to 48 plus an OutValues vector for the 0 to 10 V output. Then there is a second tier. NoComparators copies Fw191, while WriteMark, UnknownType, UnlistedFirmware and UnknownRange copy Fw195, and each changes only the name, the ident text and at most one other field. To know what "unknowntype" really is, you have to read two functions and the struct defaults.

The coupling is the real problem. If someone changes Fw195 for one test scenario, four other profiles shift with it, and nothing at their definitions hints at that. I want each profile to be self-describing.

I'll add a small file-local helper, inside an anonymous namespace, that takes name, ident, firmware, a comparators flag and compFlags, and returns a filled profile. Most profiles then become one line each. The profiles that need more still use the helper and then set their extra field: Fw190 its OutValues, WriteMark its Flags of 0x51 | 0x20, UnknownRange its RangeCode of 60. I considered keeping the derive-from-Fw195 chain and only shortening the code. That would keep exactly the hidden dependency I'm trying to remove, so every profile calls the helper directly with its full values. Requiring all five arguments, with no defaults, is deliberate: it makes the comparator settings visible in every entry.

The risk is in the defaults. Fw174, Fw185, Fw190 and Fw195 never set Comparators, and Fw160 and Fw191 never set CompFlags. I'll pass true for the former and 0 for the latter. That keeps behaviour only if the TSimProfile member initialisers really are Comparators = true and CompFlags = 0. I need to check the struct declaration before relying on this. If CompFlags defaults to something else, the comparator-less profiles would change. I also have to carry the inherited values over correctly:
- "nocomp" gets firmware 191 and no comparators.
- "unknowntype", "writemark" and "unknownrange" get 195 with comparators and flags 3.
- "unlistedfw" gets 200.
Fields I don't pass, such as OutValues, RangeCode and Flags, stay at the struct defaults for the profiles that never touched them, as before.

The fault factories in the neighbouring simulator source follow the same shape, with repeated TSimFault setup blocks. Tidying them the same way keeps the two files consistent, although that part is independent of the profiles. Nothing that calls the SimProfile functions needs to change, because their names and signatures stay the same.

A test should pin the full field set of every profile: Name, IdentText, Firmware, Comparators and CompFlags for all of them. It should also check Fw190's OutValues, WriteMark's Flags and UnknownRange's RangeCode. Ideally it compares against the literal values rather than against another profile, so a future regression shows up as a concrete mismatch. The existing simulator tests that drive these profiles should pass unchanged.